When several protected notebooks open together, for example at startup or from the command line, each password prompt looks the same. Nothing in it says which notebook is asking, so the user cannot tell which password to type. The prompt should name the notebook it belongs to, so the user can enter the right password and is not left guessing.

Today the PasswordDialog constructor takes the protection, the remove flag, the message sink and a parent. It builds a window titled with the open or unlock text, a form holding the password field, and the OK/Cancel buttons. Nothing in it refers to the document, so two prompts opened back to back are identical. I'll add an optional notebookName parameter after parent, defaulting to an empty string, so existing callers keep working. When the name is non-empty, a label above the form uses the localized string 33275, "The notebook %s is protected with a password.", filled through UiFormat. I'm keeping the name out of the window title, which stays tied to open versus unlock. The label is set to plain text so a file name containing markup-like characters shows literally. It gets an object name so tests can find it.

The prompt wrapper's AskToOpen will need the name passed through, and its callers must supply one. I'll have to check each call site for what it has on hand, since the test calls it with "Travel.tsl". A test should answer the dialog and check that the label contains the quoted file name. With an empty name, no label should appear at all.